The project window reaches straight into the alarm dialog's widgets. It fills the variable combo, the condition combo and the value and warning edits, runs the dialog, and parses the answers itself. So the knowledge of how the dialog works is split between two forms, and tests have to poke the dialog's widgets through the global dialog pointer. The alarm dialog should own the job of editing an alarm. It takes an alarm and hands back the changed one, or nothing when cancelled. Behaviour should stay exactly as it is now.

Today TProjectForm::EditAlarm fills AlarmForm->VariableCombo, ConditionCombo, ValueEdit and WarningEdit from the alarm. It then loops on Dialogs().Execute until the value and the optional warning parse with StrToFloat. On an EConvertError it shows an error notice and reopens the dialog with what was typed. Afterwards it writes the name back, and the operator too, but only if the condition text has at least two characters. Otherwise the operator stays as it was. AddAlarm also clears and refills the variable combo by hand. All of this pulls QComboBox, QLineEdit, Convert, FloatText and Dialogs into the project's alarm list code, purely to drive another form's internals.

I'll move that logic into TAlarmForm. An Edit method takes a const TAlarmEntry and a parent for the notice, and returns std::optional<TAlarmEntry>. An OfferVariables method fills the combo from a vector of names. EditAlarm then shrinks to three steps: call Edit, return false on nullopt, and assign the result. It still calls Project.CheckAlarmVariable, because that warning belongs to the project and not to the dialog. The notice parent is passed in so the error still appears over the project window, as it does now with `this`. Inside Edit I start from a copy of the alarm, so fields the dialog doesn't touch are carried through, the Active flag for example. The operator then survives an unselected condition without extra code. Returning a whole entry, rather than writing into the caller's alarm, means a cancel leaves the alarm untouched even after a failed parse round.

The edge cases must survive the move. A blank warning, after trimming, becomes nullopt. A bad number means another round with the typed text kept. A name missing from the structure is still accepted, with only the project's warning. An operator that isn't in the condition list leaves the combo at index -1, and the operator stays as it was.

Tests currently reach AlarmForm->VariableCombo and the other fields directly. I'll name the dialog's widgets with NameObjects so tests can find them through Child<QComboBox>/Child<QLineEdit> by object name instead. The shared AlarmAnswer helper and the scripts in the alarm, browser and every-frame tests all need updating. The tests should keep pinning down a few things. The dialog opens with the given name, " >" and "0". The variable list has no case-insensitive duplicates. A bad value brings the dialog back with the typed text. Cancelling changes nothing. An odd operator survives a change.